When VASK_REGENERATE_GOLDEN is set, every compared golden fixture is rewritten and the check passes. The rewrite's report goes to stdout, which ctest hides for passing tests, so nobody sees it. Renders within the tolerance still churn the fixture files. Regeneration should rewrite only fixtures that are missing or that differ beyond the tolerance, and it should fail the check visibly so the rewrite gets reviewed. The header comment should describe this behaviour.

Today, when regenerating(fixturePath) is true, the matcher writes the fresh render unconditionally. It then prints a "[golden] regenerated" line to std::cout when a stored fixture differed beyond the tolerance, or a "wrote new fixture" line when none was stored, and returns AssertionSuccess. That has two problems. A render that differs only within the tolerance still gets rewritten, so the fixture changes for no reason. And because the test passes, ctest --output-on-failure never shows the message or the review PNG path.

I will compute compareGolden before writing. If a stored fixture exists and there are no mismatches and no shape difference, I return success and leave the bytes as they are. Otherwise I write the file and return an AssertionFailure that carries the summary, or "new fixture" when none was stored, plus the writeReview output and a hint to run again without the switch. Putting this in the failure message is better than printing to stdout, because the runner surfaces it. Existing tests that expected success while regenerating must now expect failure. A new test should pin down three things: a change within tolerance keeps the bytes identical, a change beyond it rewrites the file and names the frame and channel, and the next run without the switch passes. The doc comment also needs updating.